The parallel decoder's handling of runs (a false magic followed by small nearby blocks, handed to one worker together) needs tightening. Each candidate's result travels alone and gets its own buffer, so runs of small blocks pay per-block messaging and allocation costs. Results should travel, be parked and be consumed as a run. When the chain enters a run at a later candidate, the run should be handed out again from that candidate, with its blocks taking the places right after the preceding block. Decoded output must stay exact, and speculative work must stay within the existing bound.

Right now the result channel carries one candidate's result per message, typed on WorkResult, and the consumer parks early results in a sorted vector. ParkedResults inserts each result with upper_bound, takes from a moving head, erases from the middle when a wanted marker is not at the head, and compacts. Every decoded block also owns its own buffer. For the small, closely packed blocks that make up a run, that is one message, one allocation and one buffer return per block. The worker has just decoded those blocks one after the other, so this is wasted work.

I want one message per work item. That is either a single result or every result of a run in chain order, as a vector of WorkResult. The worker then writes a run's output into one allocation. Each block's buffer views a slice of it, and the capacity goes back to the queue only when the last of those buffers is destroyed. If no result in the batch succeeded, nothing borrows the allocation and it has to be given back at once.

On the consumer side I could split each batch and keep feeding the existing sorted vector. That would move every result on insert and throw away the order the batch already has. Instead I'll park batches as they arrive, each with an index of its next result. A result can be taken only when it is at the front of its batch. That holds because drop_below first throws away everything under the wanted marker, front first, and removes batches that end up empty. Few batches wait at once, about the decode-ahead window, so scanning the fronts is cheap. In the CandidatesMap test the messages are {3, 5}, {0} and {2, 8}. Taking 2 has to park 3 and 5, drop 0, and also park 8, which arrived in the same batch as 2. After that the later takes must still come out in order. The test's channel type changes to carry batches.

The queue case I want pinned is a chain that enters a run past its first candidate. The setup is a large block at 32, a false magic at 5032, and real blocks at 5332, 5632 and 5932. The first item is the large block and is not a run. The second is a run over markers 1 to 3, starting from the false one. When the large block finishes at 5332, the chain lands on marker 2, inside the run. The next acquire must then hand out markers 2 and 3 again. The original run's report must come back as Drop. The redone run's report must Finish at place 1, and chain_at must be 5932. The remaining candidate at marker 4 then finishes at place 3, which shows the run's two blocks took places 1 and 2. After that the queue is empty. I still need to check that the queue drops the stale run even when its report arrives after the new run has been handed out, as in this ordering.

The road test with false headers sharing a block's symbols currently asserts that dropped steps exceed the chain's. With runs, a worker can pass some false candidates over without reading them, so that lower bound no longer holds reliably. I'll weaken it to dropped being positive, so the speculation still visibly runs. The upper bound of three times the chain's work, plus the allowance, plus kThreads times the largest step stays as it is.

The worker loop and ParallelCandidatesOf::make change to take the batch channel, and anything else that sends or receives on that channel needs a look for the new message type.